The test setup that starts a SoftHSM2 token folder for the whole test process and closes the HSM module at the end is written inline in this window-test file. Other test suites need the same per-process token folder. The setup should be shared rather than copied into each one.

HsmEnvironment is a gtest Environment. Its SetUp creates a SoftHsm held in a static unique_ptr. Its TearDown closes the HSM media library through TCP11Lib::forMedia(P11_MEDIA_HSM) and then resets the pointer. The reason, noted in the comment, is that SoftHSM2 reads its configuration only when the module first starts, so one folder has to last the whole process. That lifetime handling has nothing to do with the windows. Only newToken and the other token helpers are specific to these tests. I plan to move the SetUp/TearDown/static-hsm part into a reusable base, SoftHsmFolder, probably in a shared test header. HsmEnvironment then derives from it and keeps just the token helpers.

The base has to keep the order: close the module before the folder goes away. It also has to keep exposing hsm under the same name if newToken or other code uses HsmEnvironment::hsm, which still needs a look. Registration with AddGlobalTestEnvironment should not change. The existing tests should run unchanged. The check that matters is that the module closes cleanly at teardown.